The lead-delivery worker currently spends counted privileges and loads lead targets in ways that can go wrong under concurrency. Two simultaneous spends can lose one decrement, and the amount can drop below zero. Reading the default targets and the quiz-specific targets also takes separate round trips. Spending must be counted correctly under parallel processing, and target lookup should be cheaper.

Today AccountRepository offers GetLeadTarget for a single quiz ID and privilege lookups. It has no way to spend a privilege inside the database itself. A caller that reads an amount, subtracts one in memory and writes the result back will drop decrements when several leads for one account are handled at once. The wiring now gives the send-to-client worker an InFlight setting, so parallel handling is probably coming. I add DecrementPrivilegeAmount, which is a single guarded statement. The amount only drops when it is above zero, and a row that is already at zero or has been deleted is left alone and is not treated as an error. The ID comes in as a decimal string, so it has to be parsed, and a malformed value should probably come back as an error status.

I also add GetLeadTargets. It returns the quiz-0 targets followed by the `quizID` targets in one query, and that order must hold. Both new methods need matching sqlc queries. The workers stop using the whole Dal and take the separate repos instead. Tests should fire parallel spends and check that the final amount equals the start minus the count of spends, floored at zero. They should also check the zero-row and missing-row cases and the ordering of the combined targets.